When a document path opens but is not a regular file (for example a FIFO, socket or device), loading fails with an error built from a stale or unrelated errno, so the message is misleading. The error should say plainly that the path is not a regular file. Directories and real stat failures should still get accurate messages.

In LoadDocumentFile, after opening the path, the code calls fstat and rejects the file if the call fails or the mode is not a regular file. The error code is EISDIR for directories and errno for everything else. When fstat succeeds on something like a FIFO or a character device, errno was never set by that call, so strerror prints whatever an earlier call left behind, or "Success". That produces a confusing message.

I want three cases. If fstat failed, errno is meaningful and I keep strerror(errno). If the file is a directory, I keep strerror(EISDIR). Any other non-regular file gets the literal text "not a regular file". Since `info` starts zeroed, I detect the failure case by st_mode still being 0. Caching the return value of fstat would be cleaner, but this check stays within the condition that already exists. I have to read errno before close, because close can overwrite it. The close and the returned DocumentLoad stay the same. A test should open a FIFO and check that the message ends with "not a regular file.", and check that a directory still reports the EISDIR text.